The event trigger kinds are defined separately in several places: the map event header and the map and common event sources each keep their own private numbering, with different names and types. I want one shared definition everywhere, so the values cannot drift apart and the code reads consistently.

Right now TGmxgEventItem declares its own NoTrigger = 5 as the fallback that GetTrigger returns when there is no active page. The event source has an anonymous enum running from trDecide to trParallel, and the common event source has a second uint8_t enum with just trAuto and trParallel. These are three copies of one concept. Nothing ties them to the data layer that actually stores FPage->Trigger and e->Trigger, so a change in one place would silently break the comparisons in RequestStart, CheckTouchHere, CheckTouchAhead, UpdateSelf and Update.

I will remove the local enums and include the shared data/GmxConstants.h in the header and in both sources. The comparisons will then use etEventTouch, etAutoStart and etParallel, and the no-page fallback will become etCalled. Before I rely on this, I need to confirm that those constants keep the old values: 2, 3 and 4, and 5 for the fallback. A test should check that GetTrigger with no page still returns a value that matches no touch, autorun or parallel trigger. It should also check that autorun and parallel map and common events still start as they did before.